Clicking an existing report in the main dialog's report list is supposed to restore its periodicity, year, period and day in the controls. Today the dialog decodes the report name on its own, with fixed character offsets that differ per periodicity. That duplicates knowledge of the name format, and it breaks silently if the format changes. The selection should follow from a single, shared interpretation of report names.

Right now `reportClicked` takes the first 14 characters of the item text and gets a periodicity code from `PeriodicityOfName`. It returns early if that code is below 1. After that it pulls numbers out with `leadingNumber` at hard-coded positions: the year at 0 with width 4, the period at 5 for days and months but at 6 for the other non-year periodicities, and the day at 8. The dialog should not know those offsets. They belong wherever names are built and parsed, and keeping two copies invites drift.

My plan is to have the naming side hand back one parsed result, an optional `Period` from `PeriodOfName`. It carries the periodicity, year, period index and day, so the dialog just assigns fields. A missing result replaces the `code < 1` check. The year spin box keeps its `QSignalBlocker`. The period combo is set for every periodicity except `kYear`. For `kDay`, `refillDayList` still runs before the day is selected, because the day list depends on the period. Once the offsets go, the `util/numbers.h` include is no longer needed here. `PeriodOfName` has to be written or exported beside the existing name helpers, and it should do its own length checks, since it now receives the full text and not a truncated prefix. Tests should parse one name of each periodicity and reject malformed or unrecognised names.